Scenes cannot use trigger volumes or mission objects yet. The class registry does not know about them, so scene files and scripts that name these types cannot create them. Both should be creatable by name like the other scene classes, so game logic can react when objects enter a region.

RegisterSceneClasses hands a fixed list of staticClassInfo pointers to RegisterClasses. That list covers PositionObject, Rect, Sprite, Camera, Light, Plane, Box, Sphere, Cylinder, Cone, Mesh, Mirror and Grid. The new Trigger class builds its ClassInfo under the name "Trigger" with width, height and depth properties, and Mission sits alongside it. Neither is reachable until it is in that list. Lookup by class name probably goes through this registry, so leaving them out means a scene that names them cannot build them.

The fix is to include both headers and append Trigger and Mission to the existing list. Adding them here keeps scene types in one place. The general RegisterAllClasses list is where Preferences and ScoreTable go, since they are not scene objects. I still need to confirm that Mission exposes staticClassInfo and that its name does not clash with an existing entry. A test should create a "Trigger" and a "Mission" by class name and check that Trigger's width, height and depth round-trip through the property system.